The arrangement tests reach the main window's menu actions by looking them up with string names such as "wintune", "winseiretu" and "turuba". They also reach the game session's child windows through raw pointers. A mistyped name or a renamed action only fails when the test runs, often as a null dereference rather than a clear failure. The main window and session now offer typed, compile-checked access, so these tests need to use it. Switching off automatic arrangement in test setup should also read as a plain setting rather than as fiddling with a menu checkbox. The behaviour under test stays exactly as it is.

The arrangement tests call `game.main->action("...")` wherever they need a menu action. They use it to switch automatic arrangement off in setup, to trigger "arrange around board", to toggle the toolbar, and to check enabled and checked states. The card-size helpers go through `game.session->window(n)->picture(1)` and `game.session->human->picture(1)`, which treat the session's windows as pointers and `human` as a public member. The main window and session interfaces are moving to typed access. That means a struct of menu items on the main window, and session accessors that return references: `window(n)`, `human()`, `board()`, `computers()`. This file stops compiling until it follows.

For fixed, known actions I'll read the typed members directly: `items().winseiretu`, `items().wintune`, `items().turuba`. A typo then becomes a build error instead of a null pointer at run time. The toolbar tests iterate over name strings taken from test data, so a name-based helper still makes sense there. In this file every name is a literal, so nothing is gained by keeping strings. `aroundBoardUnavailableWhileMaximised` holds the action in a local `QAction*`, and that still works because the typed member is the same action object.

The setup calls of the form `action("wintune")->setChecked(false)` deserve their own thought. They only mean "start with automatic arrangement off". Setting a menu checkbox to get there ties the test to how the menu is wired, and setting the check state probably also fires whatever is connected to the toggle. I'd rather call the main window's setter for the auto-arrange flag, since that states the intent. The setup sites are `wholeWindow`, `wholeWindowOnHiddenChildren`, `aroundBoardKeepsMainWindow` and `toolbarHiddenRearranges`. The comment in `toolbarHiddenRearranges` ("the toolbar switch arranges by itself") depends on auto-arrange being off without any arranging having happened, and a direct setter fits that.

The user path still needs coverage. `autoArrangeSwitchedOn` and `userResizeArrangesBothWays` keep triggering the `wintune` action. Triggering, not setting, is what a user does, and the "arranged at once" check in `autoArrangeSwitchedOn` exercises exactly that. I will not replace those triggers with the setter, or the test would lose its point. `aroundBoardUnderAutoArrange` keeps asserting that `wintune` starts checked, so the default is still pinned.

Switching to references changes only how each call reads: `window(3).picture(1)` replaces `window(3)->picture(1)`, and `human().picture(1)` replaces `human->picture(1)`. A reference cannot be null, which suits a session that always owns its four player windows. Where another test wants a pointer it can take the address, as the game test does with `&game.session->window(p)`. The `tw(...)` conversions and the `std::max` floors of 1000.0 and 900.0 in `sideWidth`, `topClient` and `bottomClient` stay as they are.

All assertions keep their meaning. `aroundBoardKeepsMainWindow` still expects an unchanged frame and no resize steps. `aroundBoardUnderAutoArrange` still expects the step list {1, 2}. `aroundBoardWhenAlreadyFitting` still expects no steps and `arrangestep` at 0. `toolbarHiddenRearranges` still expects the area height to grow by 405 twips. If any of these move after the switch, the setter is not equivalent to unchecking the menu item, and I need to look at how the main window applies the flag. Beyond that, the suite's value is that a renamed menu item now fails to compile.